In a scrolling popup menu, pressing Down on the bottom visible row when nothing choosable lies below (only separators or disabled items) still scrolls the list, and the highlighted row slides out of view. The view should stay put so the hot row remains visible.

In ProcessKey's VK_DOWN branch, when FScrollMode is on, no auto-scroll is running (FScrollDirection is 0) and ActiveItem is the last visible row (TopIndex + VisibleCount - 1), I call ScrollDown(true) before searching onward from ActiveItem + 1 for a choosable row. If the search finds one, it is hovered and all is well. If it finds none, I return with the view already scrolled but ActiveItem unchanged, so the hot row has moved out of the visible window. The last choosable row is meant to go nowhere, and that should include the view.

I could search first and scroll only on success, but the scroll has to happen before Hover so the new row is laid out visibly, and I would rather not duplicate the loop. Instead I note TopIndex before the scroll and, only when the search fails and TopIndex actually moved, put it back, call ArrangeRows and Invalidate. When no scroll happened, nothing is redrawn. A test should build a scrolling popup whose last choosable row sits at the bottom edge with only disabled rows or separators beneath, press Down, and check that TopIndex and ActiveItem are unchanged. It should also check that Down still scrolls and moves to the next choosable row when one exists.